The map pane's accessor for its embedded browser is called `HtmlCtrl()`, and the member behind it is `htmlCtrl_`. Both names describe an HTML control rather than what the object really is, which is a `MapBrowser` / `BrowserView` showing the map page. Anyone writing a test or wiring a signal such as `pageReady` has to know what "HtmlCtrl" means. I want the accessor and the member named for what they hold, the browser, and every caller updated to match. Behaviour must not change: same pages, same geometry, same queued calls.

Today `MapPane` owns a `MapBrowser` member called `htmlCtrl_` and exposes it through `MapBrowser& HtmlCtrl()`. Inside the pane, that member does all the real work. `OnInitialUpdate` calls `CreateOverPlaceholder` on it. `LoadMapPage` calls `Navigate` on it directly for a page that needs no check. Otherwise it calls `ExpectPage` first and then `Navigate` from the `ReachabilityCheck` callback, choosing the real page or `kOfflinePageId`. `CallPageFunction` forwards to it, `PlaceBrowser` sets its geometry below `kBandHeight`, and the destructor detaches it from its Qt parent.

Outside the pane, callers reach it through `HtmlCtrl()`. `MainWindow::buildPanes` connects `BrowserView::pageReady` to `resendTrack` through it. The tests use it for `IsPageReady`, `page()`, `url()`, `geometry()`, `focusProxy()` and for `QSignalSpy` on `pageReady`.

The name is the only problem. Everywhere else, including the signal type `BrowserView` and the comments ("the map pane's browser", "The browser is a member"), the object is called a browser. "HtmlCtrl" is an odd, unclear label that readers have to translate. Renaming the accessor to `Browser()` and the member to `browser_` makes the code say what it already means. I considered keeping `HtmlCtrl()` as an alias, but the callers are few and all inside the project. Two names for one thing would just keep the confusion alive, so a clean rename is better.

This is a pure rename, so every use has to move together or the build breaks. In the pane itself, that covers the header declaration and accessor, plus the uses in the destructor, `OnInitialUpdate`, `LoadMapPage` (both the direct path and the lambda captured in `check_.Start`), `CallPageFunction` and `PlaceBrowser`. Outside it, the connection in `MainWindow`, the main-window tests and the pixel-counting helper all need updating. In the map host test fixture, the changes touch `SetUp`'s readiness check, `LoadAndWait`'s spy, the `Js` helper, and each test that reads page state, URL, geometry or the focus proxy. The compiler will flag any caller I miss, but I should still search for "HtmlCtrl" and "htmlCtrl_" in comments and any other sources.

Nothing here changes behaviour. The return type stays `MapBrowser&`, so `QSignalSpy` on `&BrowserView::pageReady` keeps working, and so does taking `QWidget&` or `BrowserView&` from it. The member's declaration order relative to `check_` and `checkHosts_` stays the same, so construction and destruction order are untouched. That matters because the check's callback captures `this` and uses the browser. The destructor still calls `setParent(nullptr)` on the member before it is destroyed.

For tests, the existing suite is the right check once it compiles against the new name. It covers the cases that matter. Calls queued before the page is ready still arrive once, in order (the "55.8 V 55.9" sequence). The provider setting picks page 160 for Baidu. OSM loads `kOsmPageId` with the user's tiles and no check. A newer load replaces a running check. The browser geometry is `QRect(0, kBandHeight, 400, 300 - 45)` with no scroll bars or context menu. On the main-window side, keys still work with focus on the map browser, and the track is re-sent on `pageReady`. No new test is needed for a rename. The assertions stay identical, and only the accessor name in them changes.